Every DialogWindow currently shows a minimize button, though only the main dialog should have one. The sub-dialogs should not be minimizable on their own. The main dialog should keep its minimize button. Its bitmap buttons should show icons rather than text, and the window should have an icon.

Right now the DialogWindow constructor turns on Qt::WindowMinimizeButtonHint for every window built on it. It also turns off the context help hint and sets a fixed size in dialog units. So every dialog gets a minimize button, even ones that only make sense while the main window is up. The choice belongs to each window, not the shared base. I'm dropping the flag from DialogWindow and having the MainDialog constructor set it itself before CreateControls. Adding a constructor parameter to the base would be the other option, but with only one window needing the flag, setting it directly is simpler.

The main dialog test should pin this down so the flag can't quietly go missing: windowFlags() must contain the minimize hint. While I'm there, the same test should check that the window icon is not null. It should also check that each of the bitmap buttons (kIdSave, kIdLoad and the rest in that table) has a non-null icon and empty text. The Bitmap() id check alone doesn't prove an icon actually reaches the QAbstractButton. Other dialogs probably need a look to confirm none of them relied on the base-class flag.